The cell leader board form carries everything that happens when a card is dropped on one of its three panes: the dialogs, the server calls, the card edits and the reload after a refusal. Because of this, the drop rules can only be reached through the whole form and its private routines, and they are hard to read and hard to test. I want the drop behaviour split off from the form. The form should keep only its windows and dialogs, and the rules for scheduling, reporting, holding and releasing cards should be testable on their own. What users see must not change.

Today the form declares four drop handlers: KVSequencingDropNode, KVSequencingReschedule, KVAvailableExplorerDropNode and KVOnHoldExplorerDropNode. Beside them sit a set of private helpers. ReportOnDrop, ScheduleCard, ReleaseCard and HoldCard each do one kind of change. ReportCompletion asks the partial-or-complete question and then calls the server. UpdateReportedCard edits the card after an accepted report. CardLine gives the card's 1-based line, and ServerDate supplies the server's day. BuildPanes wires the handlers straight onto the panes. The header comment already describes the handlers as only chaining these routines. That is a sign the logic has its own shape and only lives in the form by accident.

The problem is the mix. Each routine pops up a dialog, talks to the data module, touches the tree shapes, and sometimes asks for a reload, all through the form's members. A test can't drive a drop without the whole form, and it can't answer a dialog without reaching into form internals. So I'll move the drop logic into its own class and give it only what it needs. That means a reference to the data module, the three panes bundled by value, a set of dialog callbacks, and a reload callback. The form gets a small Panes() accessor to build that bundle.

The dialogs stay in the form, because they are UI. AskCompletedQuantity keeps its signature and AskRemark stays as it is. ReportCompletion gets split: the form keeps only the question, as AskPartial returning true for a partial report, and the server call moves with the rest of the drop logic. I considered handing the new class a pointer to the form instead of callbacks. That would bring back the same dependency I'm trying to remove, and tests could no longer substitute answers cleanly. The reload goes in as a lambda over ScheduleReload, so refusal handling still goes through the form's single pending-reload path.

Timing is the main edge case. The new object needs the data module, which only exists in Created(). So the object is built there, and the OnDropNode and OnReschedule assignments move out of BuildPanes into Created() as well. Until then the panes have no drop handlers, which seems right. Panes() takes references to the trees, so I should confirm that BuildPanes always runs before Created(). Ownership goes in a std::unique_ptr member. I still need to check that the panes can't fire a drop while the form is being torn down, after that object is gone. HoursText in the form's source loses its callers here, so it can go, or move wherever its users end up. CardLine and ServerDate probably go too, since only the drop routines used them.

Other code that still calls the removed form members has to be found and redirected. That probably means only the form's source, but it needs a look. The board test should reach the drops through the form's new member rather than through private form functions.

Tests should pin down the behaviour, not the structure. Dropping an available card onto line 1 should be accepted or refused exactly as before. Cancelling the completed-quantity dialog should refuse the drop. A refused server change should schedule a reload that runs once posted messages are processed. Hold and release should behave as before, including a cancelled remark dialog refusing the hold. If the rule for which pane a card belongs in moves along with this, a table test should cover it. One case to include: a late card that has a flow line belongs in Available, not in its line.